Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ calls, brace-initialised case tables and argument lists. Running the formatter over them changes them, so a formatting check will flag the tests and future edits will pick up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in what they check.

In the options window test, the EXPECT_EQ that compares boxes() against the refusal box and the question box puts the vector on its own continuation line. The refusal box's text and MB_OK_INFORMATION share a line that is too long. In the ViriRerer case table, the InternetFiles/CookieFiles entry fits nothing on one line. The formatter packs the first call's arguments after "boxes()," and breaks before MB_OK_INFORMATION. It splits the overlong table entry into one element per line and leaves the shorter UserFolder/TempFiles entry alone. This is whitespace only: strings, conditions such as key == "UserFolder" choosing MB_YESNO_CRITICAL, and the expected call lists stay identical.

I apply the formatter's output rather than hand-wrapping, so a later run leaves the file untouched. The same pass reflows the other test files: the first-run notices setting check, the tray controller case table (including the "QAction * TrayMenu::*" spacing the formatter insists on), the environment setup loop in the test main, and the logind mock calls. Nothing new needs testing. The existing suite should build and pass unchanged, and a repeat formatter run should report no differences.